When a queue run plots its files, the end of each file's stream decides whether the run is over by comparing the run's started count with the queue window's file count. Editing or showing the queue during the run changes that count, so a run can end early or fail to end. The end of the last file should end the run no matter what is done to the queue window in the meantime.

Today finish_file clears queue_run when Form13's loopc equals Form8's number_files. That count belongs to the queue window and changes whenever the operator edits or shows the queue. The run itself already keeps a snapshot of its entries in Form13's private run_entries_, filled by muti_files from List1 or Text4, and next_convert and queued_again already use that snapshot. The end-of-stream check is the one place that still reads the window's file count. Rather than keeping number_files in sync, I'll ask the snapshot. I'm adding run_entries_started() on Form13: loopc is not negative, and loopc is at least run_entries.size(). Using "at least" rather than equality covers the case where loopc runs past the size.

The sender test now sets the entries directly instead of number_files=3, so the snapshot has to become a public member, run_entries, and the uses in muti_files, next_convert, queued_again and after_plot_started get renamed. Separately from this, in the sender, end_with_abort should also clear queue_run and queue_send_mode, so that no later plot's end picks up the next queued plot. The test should pin down that a stream's end clears queue_run exactly when loopc reaches the number of entries queued at the start of the run, even if the window's count differs.